The parenteral entry editor still includes several project headers by bare filename. That only works while every source directory sits on the include path. The headers now live in subdirectories (core, widgets, net), and the editor should refer to them by those locations so it builds with a tidier include setup.

Right now the editor includes abort.h, clientdataset.h, consiste.h, dbgrid.h, edit.h, messages.h, tnetconnection.h and waitanimation.h by bare name. Its neighbours already use qualified paths: editor/frmentparenteral.h, common/servercall.h and editor/gridfields.h. The bare names resolve only if each source folder is added to the include search path. That hides where things live and risks name clashes, for example a generic edit.h or messages.h. I am qualifying each one by the directory it belongs to: core for abort, clientdataset, consiste and messages; widgets for dbgrid, edit and waitanimation; net for tnetconnection.

The other way out is to keep the flat names and leave the extra include directories in the build. That preserves the ambiguity this cleanup is meant to remove. No behaviour changes, and the Qt includes stay as they are. Other translation units probably need the same rewrite, and the build files may drop the per-folder include paths once every user is converted. The check that matters is that this file still compiles with only the source root on the include path.